The surface-model loader reads its weight files through whatever environment it picks for itself, so callers and tests cannot send those reads through an environment of their own, such as one that injects file faults. Every caller, including the factor view loader, should state which environment the model is read through.

LoadFactorView already takes a common::Env, but it is marked [[maybe_unused]], and the function calls engine::LoadSurfaceModel with only the app path, surface, kModelAll and the model. The loader's file reads (ResolvePackagePath, ReadWholeFile inside OpenValues) are gaining an explicit Env, and LoadSurfaceModel itself now takes one as its first argument. This call site therefore has to pass an Env, or it no longer compiles.

I pass common::CurrentEnv(). That matches the demo view test, which also calls LoadSurfaceModel with common::CurrentEnv(). It also keeps this function reading through the same environment it probably used before. The env parameter stays unused for now. Whether it should be passed on instead needs a separate look at LoadFactorView's callers and at what they hand in. Errors still turn into an IoError naming the loaded path, with the remedy carried over, so the failure reporting does not change. Reading through an injected Env is tested at the engine level: a FaultFileSystem that refuses one model file must make the load fail as a system failure, name that file, and leave the model untouched.